At program start the editor skips the scan window and opens the main window straight away. The keyword store is never cleared at start, and the diagnostic mode is never handed to it. A file argument that is a source list or script is not scanned. The auto-start check box in the scan window has no effect either. The start should follow the intended order: scan first when asked, then show the editor with Daedalus highlighting.

Right now `Startup::run` stops after the caption file and the removal of old diagnostic logs, then calls `showMainWindow()` directly. Step 3 is only a comment, so the `KeywordStore` singleton keeps whatever it held and never learns about `g_commandLine.devMode`. Steps 5 to 7 are a placeholder. I want to clear the store and set its `diagnosticMode`. Then I hand control to the scan window through a `GothicParser::startUp` entry point, which takes the existing-file argument. It scans a non-.VEK/.VEKPROJ file at once, or scans the stored path when Check1 is set. It returns true only in the argument case, and then the caller switches the output editor to the Daedalus language.

I could call `showMainWindow()` unconditionally after the scan, but the main window has to appear only when a scan has ended. So I install a `GothicParser::showMainWindow` callback instead. It remembers whether `g_main` was still null. That lets only the first load close the scan window, and only when `Erfolg` is set and the window still exists. Later calls from the menu leave the window alone. `run` then returns `g_main.data()`, which may be null when no scan has happened yet, so I need to check what callers expect. Tests should cover the startUp matrix: no argument, check box on with a stored .SRC or script, a source-list argument, a script argument, a missing file, and a project file. They should also run a full program start with a .SRC argument and check that the scan window is hidden, the list is open as a document, and the menu item reloads the scan window anew.